Converting SAMI subtitle markup to ASS is slower than it should be on long files that use many font tags. Each opening font tag copies its colour and size attribute values into newly allocated strings. Those values are only inspected and converted, never kept. The character searches in the main tag scan and in attribute parsing also still use the generic standard-library find. I want font-tag handling to read attribute values in place, without the extra allocations. The public attribute lookup that returns an owned string must keep its exact behaviour, and the converted output must not change.

Today `attributeValue` does all the parsing and returns a `std::u16string`. It scans `tag` for a case-insensitive match of `name` and skips whitespace. It then requires an `=` and skips whitespace again. A value in single or double quotes runs to the matching closing quote. Otherwise the value runs until whitespace or `>`. A name match with no `=` after it makes the scan move on, and if nothing is found it returns an empty string. `Scan::openFont` calls it twice per font tag, once for "color" and once for "size", and so makes two heap strings. It then passes the colour to `toAssColour` and the size to `assFontSize`. `assFontSize` already takes a `std::u16string_view`, so the owned size string is pure overhead. The owned colour string is probably overhead too.

I plan to move the parsing into an internal helper in the anonymous namespace that returns a `std::u16string_view` into `tag`. The public `attributeValue` then wraps that view in a `std::u16string`. I prefer this to changing the public function to return a view. Callers elsewhere may rely on getting an owned string, and a view into a short-lived tag buffer would be a trap for them. Keeping a single parser also stops the two paths from drifting apart. The helper has to sit above `Scan` because `openFont` uses it.

Returning views is only correct if every consumer finishes with the value while `raw` is still alive. In `openFont` that holds: `raw` is a view into the caller's markup, and the colour is converted to an owned `ass` string at once. The size is turned into an integer. I still need to check that `toAssColour` accepts a `std::u16string_view`. If it only takes a `const std::u16string&`, the call will either fail to compile or quietly build a temporary, which defeats the point. The edge cases must behave exactly as before. An unterminated quote falls through to the unquoted path, which starts at the quote character. An empty quoted value yields an empty view, and `openFont` treats it the same way as a missing attribute.

While working in this code I also want to replace `find` with `findUnit` for the quote search and for the `<` and `>` searches in `samiMarkupToAss`. It is probably an existing single-code-unit search helper, but I need to confirm it is visible in this file. I also need to confirm it returns `std::u16string_view::npos` on a miss, since every caller compares against that. The start offsets it receives can equal the length, for example `open + 1` at the end of the markup, so it must handle that without reading past the end.

Tests should pin down that the owned-string lookup still behaves the same. They should cover mixed-case names, spaces around `=`, both quote styles, unterminated quotes, unquoted values ending at `>` or at whitespace, a name appearing without `=` before a real match, and a missing attribute. Conversion tests should feed font tags with colour, size, both, and neither, including nested font tags, and check that the ASS output is byte-for-byte unchanged. Markup with a stray `<` and no `>` should still be appended verbatim.